The email notifier always talks plain SMTP, so the SMTP login and password are sent unencrypted. Providers that require TLS, whether by STARTTLS or on port 465, cannot be used at all. Mail should use TLS whenever the server offers it and log in only afterwards. A certificate that fails the check should stop the send and report an error, with no fallback to plain. Servers with no TLS should keep working.

Right now sendEvent always builds an "smtp" URL and sets no TLS options. A password therefore goes out in the clear. A server listening on 465 expects TLS from the first byte and never gets a usable session. I'll choose the scheme from the port. When the port equals the implicit-TLS port, which is 465 by default, the scheme becomes "smtps". On every other port the shared useTls helper asks curl for CURLUSESSL_TRY, so STARTTLS is used when offered and plain servers still get their login. The peer certificate and the host name are verified. A refused certificate gets its own error text instead of a silent downgrade.

Tests run on loopback, where binding 465 isn't practical. So the implicit port needs a setter, setImplicitTlsPort, that is set before start() and only read after that. I choose that over inferring from the server's reply. The tests should pin down four things. Plain servers still get "auth plain". STARTTLS and implicit TLS log in only after TLS when the test CA is trusted. Both TLS modes refuse the system store and report the untrusted-certificate message.